In the main window, the Schedule, Update and Help buttons do nothing when clicked, while Home and Movie Site already open their web pages. Users should be able to reach the schedule, the update check and the help screen from the main window. Each of these buttons should open its own window, in the same way the app opens its other windows.

Right now onScheduleClicked, onUpdateClicked and onHelpClicked are stubs. They return std::nullopt and behave exactly like doNothing, so the buttons bound to them give no feedback. The Home and Movie Site handlers already do real work through platform::openWebAddress, then return std::nullopt. The three stubs should keep that shape: do one action and leave the return value unchanged, so the event handling stays the same.

These three are in-app windows, not web pages, so opening an address is the wrong tool. I'll call app::openWindow with the window each one should show. The windows come from scheduleWindow(), updateWindow() and helpWindow(), taken from their own headers in the windows folder. Those headers and factory functions need to exist with those names, and this file needs to include them. The second argument passed to app::openWindow is true. What that flag does, probably modal or show-now, still needs a look at app::openWindow. It also needs checking whether repeated clicks create duplicate windows, and whether each factory returns a shared instance. A test should check that each click opens the matching window and that the handlers still return std::nullopt.